This test file launches the simulator through its own hand-written popen loop, which merges stdout and stderr and decodes the exit status. Other test files probably need the same logic. It should live in one shared test-support helper, so each test stops duplicating the process-launching boilerplate.

Right now RunSimulator builds a shell command from KELVANE_SIM, " --no-progress " and the arguments, then appends "2>&1". It opens a pipe, reads the output line by line with fgets into a 4096-byte buffer, and takes the exit code from pclose. WIFEXITED and WEXITSTATUS give the code, and -1 is returned when the process did not exit normally or the pipe failed to open. The file also defines its own Outcome struct. None of this is specific to the simulator. Keeping it local means every test that runs a binary repeats the same code, with its own chances to get the status decoding wrong.

I'll move the logic into a shared RunCommand helper under tests/support that returns a CommandOutcome. I'll keep Outcome as an alias, so Summary and the assertions in this file stay as they are. The helper has to keep the same behaviour: stderr merged into output (so the "2>&1" moves into it) and -1 for a failed popen or an abnormal exit. Existing tests that check output text and exit codes should pass unchanged. A small test of the helper could check a non-zero exit and that stderr text is captured.